TGDSCommand::Execute, the batch execution path, carries its own copy of the executing-flag, failure-capture and after-execute handler sequence. RunExecuting already does the same for single runs. The two copies can drift apart. The batch path also resets the flag both in its restore guard and inline, which is confusing. Batch execution should go through the shared routine so its behaviour matches single runs. It must keep its own rules: the handler hears of success or failure, a handler that raises still surfaces, and the affected-row count is set only when the batch succeeds. Output values must not be read once more at the end, because each row's outputs are read as that row runs.

Execute today sets Executing to true, runs the optional prepare/describe and then either ExecuteRowByRow or ExecuteBlocks inside a try block, and catches any exception into failure. It then clears Executing, stores FRowsAffected only on success, calls AfterBatchExecute, and rethrows. The restore guard also clears Executing. RunExecuting has the same shape: it sets the flag, runs Step, captures the exception, clears the flag and calls the handler outside a guard because the handler can raise. It also calls ReadOutParams when the step answers true. That last part is what stops the batch from reusing it as it stands. The batch reads outputs per row, so a final read would be redundant or wrong.

So I give RunExecuting a ReadOutputs parameter that defaults to true. Single-run callers stay unchanged, and the batch passes false. The batch body becomes the step. It computes total locally, assigns FRowsAffected only after the row loop finishes, and returns true, so a failure leaves the old count alone as before. I drop the Executing assignments from Execute and its restore guard, and the guard keeps restoring FBatchIters and FBatchOffset and freeing a statement it prepared. I considered keeping the duplicated block and only removing the redundant flag reset, but the drift risk is the real problem.

One thing still needs a look: the original called AfterBatchExecute, and I should confirm that RunExecuting's handler is the one batch callers expect, or make it so. Tests should pin down several things. A failing batch calls the handler with false, rethrows, and keeps the previous FRowsAffected. A successful batch sets the summed count and triggers no trailing output read. Executing is false afterwards in both cases.